The short cut-off rule (λs derived from lc) and the roughness and waviness band edges are computed in several places. The trace's parameter profiles, the post-processors and the benchmark each compute them their own way, including an odd waviness-edge expression. One shared definition is wanted so the bands cannot drift apart.

Today ProfileTrace exposes a static shortCutOff that just forwards to shortCutOffFor in the post-processors. That function returns 2.6666666666666665 for 80, 2.5 for 250 and lc/300 otherwise. profileForParameters then builds the waviness short edge as (cutOff + cutOff − λs) + λs so that it lands exactly on 2×cutOff. The post-processors compute 2·lc − λs inline. So the band rules live in three spellings across two classes, and the trace source drags in PostProcessors only for this. I'm moving the rule into a cut-offs module under processing with a small CutOffBand holding longCut and shortCut. It gets separate parameter-band and filter-band helpers, because the parameter bands use the trace's filterLength as the long edge and take the short edge from the cut-off argument, while the processors use filterLength for both.

I'm dropping ProfileTrace::shortCutOff, and the benchmark switches to the new shortCutOff. The shortCutOff test in tst_PostProcessors goes away. Its table of values for 8000, 2500, 800, 250 and 80, including the wave edges, should move to a test of the new module. That test should check that the waviness parameter edge is still exactly 2× the cut-off for those cut-offs, and that 80 and 250 keep their special values.